The engine key that opens a database file is held and passed around as an ordinary byte array. It can be copied freely and nothing wipes it when the connection is done with it. It should be kept the way the rest of the key material is kept, copied only on purpose. Opening by password or by key must behave exactly as it does today.

Today the connection class keeps `m_engineKey` as a QByteArray. `openWithKey`, `createWithKey` and the private `onFile` all take one by const reference, and `openFile` and `openFileForReading` pass `{}` to mean "no key". `openHandle` then uses `m_engineKey` if it is not empty, and otherwise unlocks the data key with the password and derives the engine key through `engineKeyFor`. Since `engineKeyFor` and the data-key helpers are to work with the secret-bytes wrapper, the connection should hold and take that type as well. The old-layout `engineKey()` and the backup path then change to match.

The wrapper seems to copy only through an explicit `copy()`, so an empty `{}` argument is no longer a convenient default. I make `onFile` take a pointer, where nullptr means "unlock with the password", and copy the key only when one is given. The public `openWithKey` and `createWithKey` keep taking a reference. `setConnectionString` resets the key by assigning `{}` instead of calling `clear()`. `openHandle` copies the stored key explicitly. The wrapper probably has only `==`, so the backup check becomes a negated equality. `database_copy::attachEmpty` and the other callers still need a look. Tests should show that a key-opened file and a password-opened file both open as before, and that after `setConnectionString` the connection falls back to the password.